The loader reads a task file in pieces, and a piece accepts a document type declaration sitting between tasks even though a parse of the whole file refuses it there. Such a file should be refused as the whole parse would refuse it, and the corpus test should allow for it.

Today each piece of content is checked only for a NUL byte and for a bad reference before it is parsed on its own. That misses a second way a piece reads differently from the whole: a document type declaration is refused inside an element, but at the top of a piece it is taken. So a file with one between its tasks loads when it should not. I want a single check of whether a piece reads as it does inside the whole file, covering both the NUL case and a "<!D" opening, so the reason lives in one place next to the NUL rule. A byte scan is cheap and matches how the NUL check already works. Asking the parser itself would not help, since it takes the declaration at a piece's top.

The scan is conservative. A literal "<!D" inside CDATA would also send the piece to fail(), and I still need to confirm what that path does. In the corpus test, the file with a document type among its tasks is now refused too. The allowance goes from seven refused files to eight, and the comment lists it with the NUL case. A focused test that a declaration between tasks is refused would pin the behaviour down better than the count.